The imaging tests pull in Qt's image and colour types for one case only: building a BMP fixture to check the last-resort decoder. The wider suite is being tightened so that each test pins one distinct behaviour with few dependencies. This imaging file should go back to needing only gtest and OpenCV, and the other imaging checks should stay as they are.

Right now the imaging test file includes QColor and QImage for a single test, LastResortDecodesOtherRasterFormats. That test uses QImage to write a 30×20 BMP. It then checks that openImageSource refuses the file and that decodeAny returns an image of the right size and pixel colour. No other test in the file uses Qt types. I'm dropping that test and both includes, so the file depends only on gtest, OpenCV and the platform API.

The same cleanup runs across the other test files. The BadInput undecodable-file loop gets folded into the existing odd-file test. The CLI fixture becomes a plain struct, and the planner tests build items directly. The remaining imaging tests, such as the RAW preview check and FitWithinFloors, stay exactly as they are. What I lose is the direct check that decodeAny handles formats openImageSource rejects. I still need to look at whether another test exercises that fallback. If none does, it should get a fixture that doesn't need Qt image writing. Before calling this done, I'll also confirm the file builds without the Qt includes.